Reading the settings file at startup is guarded: it reads only a regular file (links followed) and leaves a named pipe, device or socket unread, so a pipe can't hang the start. That guard is private to the settings code and writes its own "settings not read from" messages. Other places that read files from user-chosen paths need the same protection but can't reuse it. The guard should be shareable, and each caller should decide what to report and when. Settings behaviour must not change: a missing file stays silent, and every other failure is still reported.

Today `openRegularFile` in this file does everything. It calls `stat` on the encoded path. If the error is `ENOENT` it quietly returns false so the defaults stand. Any other error is reported with `errnoText`. A file that is not a regular file is reported as "not a regular file". Otherwise it opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor again with `fstat`, so nothing swapped in after the first check gets read. It then hands the descriptor to `QFile` with `AutoCloseHandle`, and closes it itself on each failure path. The problem is that every failure branch except a missing file calls `report` with the settings wording, so the check can't serve any other reader.

I'll move the function into a shared file-handling unit and have it report nothing. It will return a result instead: an outcome (opened, missing, or some failure) plus a reason string. `App::AppOpen` then keeps its current policy. It stays silent when the outcome is missing, and reports `opened.reason` under the same "settings not read from" wording otherwise. I considered passing a message prefix or a reporting callback into the helper. Returning the outcome is simpler, though, and it lets each caller treat a missing file differently. A settings file is allowed to be absent, but other readers may not allow that.

The split has to keep the edge cases. `ENOENT` must map to missing and nothing else. Other `stat` and `open` errors should carry their errno text as the reason. The "not a regular file" reason must come from both the pre-open check and the descriptor check. The descriptor must still be closed on every failure path. With the helper gone, this file no longer needs `fcntl.h` or `unistd.h`. `sys/stat.h` probably stays for the write-side check, and `errnoText` and `report` are probably still used there too. The new source also has to be added to the build.

Tests should cover each case. A missing path opens nothing, reports nothing and leaves the defaults. A FIFO at the path is not opened and the start does not block. A directory is refused as not regular. A plain file and a symlink to one both open and are read. Each refusal should carry the expected reason.